The shift handover grid (danbanxinxi) shows amounts unevenly. Sales, refunds, paid and cash-box figures appear as raw numbers instead of money with two decimals. 应交金额 is stored as text, so it sits on the left while the other amounts sit on the right. Every amount column should read as money and line up to the right, so the cashier can scan the figures.

After 刷新, SpeedButton4Click reopens ClientDataSet1 on danbanxinxi, and the grid then shows each field with its defaults. The numeric amounts get no DisplayFormat, so 120 shows as "120" rather than "120.00". 应交金额 is a text column in the table, and grids place text to the left, so it breaks the column of right-aligned numbers. DisplayFormat "0.00" on Pos销售, 实收金额, Pos退货, 实付金额 and 当班时钱箱金额 fixes the format. For alignment, the field class has no way to override the type's default today, so I'm adding an optional Alignment to it. Left empty, it keeps the current rule: numbers right, other values left. That is better than converting the column's type or special-casing it in the grid.

The grid model probably has to honour Alignment for Qt::TextAlignmentRole, so that code needs a look too. The test should check, from the model's header titles, that Pos销售 reads "120.00". It should also check that 应交金额 and 实付金额 report AlignRight|AlignVCenter. That covers the override on a text field and the default on a numeric one.